A TIFF whose rows are wider than a picture can hold is not refused up front, even though its pixel count is under the bitmap limit. It should be refused before anything is decoded, with an error saying the image is too wide and giving its size, and no memory should be left taken.

Today RefusedBeforeDecoding refuses an image with no pixels, and one whose Width times Height exceeds TBitmap32::MaxPixels. Then it asks libtiff whether the image can be shown. But the image class refuses rows of more than about 2^26 32-bit pixels, and a bitmap's pixel limit allows far wider rows than that. A file such as 2^26 by 1 pixels passes every check and gets decoded. Then, in ReadDecodingFirst, the QImage built over the reserved pixels comes out null. A null image never calls its clean-up, so handing the memory to it after releasing our ownership would probably leak it.

Rather than hard-code the row limit, I'll ask the image class itself, by building a QImage of the requested size over a single borrowed word, which takes no memory. Sizes above INT32_MAX are screened out before the int casts. The new check gives "is too wide: W x H pixels", and the size text is shared with the too-large message. ReadDecodingFirst should also check isNull before releasing the pixels, with its own error. The header comment on the refusals needs updating. A test should write a 2^26-pixel-wide, one-row Deflate file and check three things: the read fails, the error text is exact, and no allocation is still in use.